In the save/load dialog the slot list has four columns at fixed widths inside a fixed 490 × 410 dialog. With larger or different fonts the columns are too narrow. Captions and the date text get cut or wrapped, and the comment column runs past the list's visible area, so a horizontal scroll bar appears. I want all four columns to show whole at the dialog's own font. The date should stay on one line, and the comment column should hold a full 15 full-width-character comment. The dialog should grow wider only as much as needed, with the right-hand buttons moving along with the right edge.

Today the dialog is built at a fixed 490 × 410 client size. The slot table sits at 8,24 with a size of 465 × 313, the date and detail columns are set to 120 and 150, and the save/load and close buttons sit at fixed x positions of 384 and 288. None of these numbers depend on the font. When the font's glyphs are wider than the ones the layout was designed for, the header captions and cell texts no longer fit. The "ユーザーコメント" caption and a date like "2001/01/01 00:00:02" need more room, and a registered comment of up to 15 full-width characters does too. Word wrap can then break the date, and the total header length exceeds the viewport, which brings in a horizontal scroll bar.

My plan is to measure after the table is filled. I turn word wrap off and let the columns size to their contents, then clamp each one to at least its standard width, with 0 for the slot column. The comment column also gets at least the advance of 15 copies of a CJK ideograph plus cell padding. I don't want it sized only to whatever comments happen to exist now, because then registering a long comment later would bring the scroll bar back. The list width becomes the header length plus both frame widths plus the vertical scroll bar extent. The vertical bar is always there, since the 98 rows never fit the height. The list width never drops below 465, and the dialog grows by the same amount over 490. The height stays 410. I'm not going to shrink the columns to fit the fixed width instead, because that just moves the clipping somewhere else.

One edge case is a very large font on a small screen. I cap the dialog at the available screen width minus a margin and take the shortfall out of the list. In that case a scroll bar is the lesser evil. The cap only applies when that room is larger than 490, so the standard size is never squeezed. Stretching the last section lets any leftover width go to the comment column.

Other things have to move too. The close and action buttons shift right by the extra width so they keep their distance from the right edge. The delete button and the comment controls on the left stay where they are. The header comment describing the fixed 490 × 410 layout needs a note that the dialog widens when the font needs it. The sizing call goes right after the initial fill and before the focus and remembered-row handling.

The existing layout test has to stop asserting exact sizes. It should compute extra as the dialog width minus 490 and require that extra is at least 0. The height stays exactly 410, the list geometry is 465 + extra wide, and the two right buttons are offset by extra. The delete button keeps its exact rectangle. Column widths become lower bounds of 120, 150 and 120.

A second test should pin down the actual goal after processing events. It checks that there is no visible horizontal scroll bar, and that the comment column's right end and the full header length fit inside the viewport. It also checks that the list stays inside the dialog and that word wrap is off. For every column, both the content size hint and the section size hint must fit the column width. Finally, the comment column must be at least as wide as 15 full-width characters in the list's font.